When Tamsel cannot save its settings, for example because a directory sits where the settings file should be, nobody is told. Changes silently last only until the program ends. The command-line session should warn the user once, and warn again only if saving fails anew after a save has worked.

Today CCliSession holds connections only for status lines and busy lines. A failed settings write reaches no user, apart from the bool that WriteEntries returns and lastWriteStatus. The settings store is gaining a writeFailed signal. It fires only when the status differs from the last reported one, so a run of failing writes gives one announcement, and a fresh failure after a successful write gives another. The store also gains WriteFailedText and kWriteFailedCaption. The main window uses them with a deferred message box. In the CLI session I don't need that deferral, so I connect settings.writeFailed directly and call ui.MessageBox with OK and a warning icon. That keeps the caption and wording the same in both front ends, and I don't write my own line to err.

I keep the connection as a new member, settingsFailures, declared in the header. The destructor disconnects it, so a write during teardown can't call back into a half-destroyed session. The destructor currently disconnects statusLines and exits startup; the new disconnect goes last. The store tests already pin down the once-until-it-works rule. A CLI test could probably check that a failing write produces exactly one message box, if the Ui here can be observed.